The `--data-files` report and the `--conf-dir` help text leave out two kinds of user data the program now reads. The first is the loco list, Lokliste.dat. The second is the folder of LNCV module descriptions, which can exist both in the data folder and in the installation. Because of this, a user who wonders which loco list or module descriptions are in effect, or why one is missing, gets no answer from the tool.

The report should list both, marking missing ones as it already does. The help text should say that both belong in the data folder. On Windows, paths should print with native separators.

Right now `data_files_text` prints the data folder and the installed folder. It then runs a fixed list of names: conf.dat, FS.DAT, zk.dat, Hilfe.txt, Hersteller.dat and Lok0.bmp. Each name is resolved through `data.file()`, and a " (missing)" suffix is added when the file doesn't exist. Lokliste.dat isn't on that list, and the LNCV module descriptions don't appear at all. The `--conf-dir` help text has the same gap, so it needs rewording to name Lokliste.dat among the data files and LNCV module descriptions among the user's own additions.

Adding Lokliste.dat to the name list is simple, since it resolves the same way as the other files. The LNCV entry is different. Module descriptions are probably read from both places, the data folder's first and then the installation's, so one `data.file()` lookup would hide one of the two. Instead I'll print the LNCV folder under the data folder. If `data.installed()` isn't empty, I'll also print the LNCV folder under the installation. When there is no installation, that second line is skipped.

To keep the formatting in one place, I'll move the line building into a small lambda. It takes a name and a path, and both the file loop and the folder entries use it. `QFileInfo::exists` also works for directories, so a missing LNCV folder is flagged the same way a missing file is. While doing this I'll pass paths through `QDir::toNativeSeparators` so Windows users see familiar paths. That means the tests must not assume forward slashes on Windows, which may need a look.

The tests should check three things. With an own `--conf-dir`, Lokliste.dat is reported missing and sits right before Hilfe.txt. With the default setup, the installation's LNCV folder appears. The existing entries still print unchanged.